Exporting a room page to PNG still uses more memory than it needs to, which is a problem on small or constrained devices. The picture is already drawn one strip at a time, but each strip is large, the compressor holds a big window, and every strip repaints the whole page. Peak memory should drop substantially while the PNG comes out the same.

WriteRoomPagePng renders the page into a strip image of StripRows rows, currently 256, translates the painter up by the strip's top, and calls PaintRoomPage over the whole page area for every strip. It then feeds each row to PngStream, which opens zlib with deflateInit at its defaults. The strip buffer is the largest thing held. At 1362 pixels wide an RGB row is roughly 4 kB, so 256 rows is about 1 MB, and the default deflate state adds a sizeable window and hash table on top. Dropping StripRows to 16 cuts the buffer sharply. I switch to deflateInit2 with windowBits 14 and memLevel 6. A 16 kB window still covers the row above, and that is what PNG filtering and matching mostly rely on, so compression should stay close to the default.

Smaller strips mean many more passes through PaintRoomPage. Repainting everything each pass would get expensive, so I give the canvas a clip with DrawOnlyIn, set to the strip's rectangle in page units: starting at top / scale and strip.height() / scale tall. QtCanvas probably does not have that method yet, so it has to be added so painting can skip content outside the rectangle. It must keep anything that only partly overlaps, or the strip seams will break. The last strip is already capped by min(strip.height(), pixelsHigh - top). A test should export a page across several strips and compare the pixels with a whole-page render, and check that the PNG still decodes.